A topic's retained count cannot be trusted as it stands. If a partition's watermarks cannot be read, or a refresh is still counting, the total quietly shows zero or a partial sum as though it were exact. The sidebar, quips and skew view need to tell an exact figure apart from one still being counted and from a lower bound. Users should never read an unknown as "empty".

Right now Topic::retained() returns the declared depth when one is present. Otherwise it sums every partition's clamped span, and nothing records whether a partition failed or has not been counted yet. So a topic whose leader is unavailable, or a new topic in the middle of a refresh, reports 0 and gets the "Empty — or aged out" quip. I want the header to say how far retained() can be trusted. A figures() value with three states covers it: exact, counting and lowerBound. A declared depth is always exact. A topic-level error or any partition error makes it a lower bound. Any uncounted partition, with none failed, makes it counting. retained() should leave errored partitions out of the sum so the number really is what the others hold. I'll add figuresUnknown() as a shorthand, and unreadablePartitions() so the skew verdict can name the partitions it could not read.

A bare bool would not be enough. Callers render the two cases differently: a trailing ellipsis while counting, a ≥ prefix for a lower bound. The quip, the badge, the footer line and SkewVerdict all need updating to branch on it. A test should pin down the sequence. A refresh keeps the earlier 60 while marked counting. A new topic sits at 0 but counting. After the refresh it becomes exact. A refused or timed-out watermark request gives lowerBound.